The tournament description type in `cards` is called `TournamentSpec`. It should be renamed everywhere it is used so that the name says what it is: the plan a tournament is created from. The callers, the tests, the simulator's tournament mode and this benchmark all need to follow the new name. The current name sits poorly beside the rest of the card vocabulary, and leaving it invites confusion. Behaviour must not change.

The benchmark builds a `cards::TournamentSpec` named `spec`. It fills the struct with 16 inserted wrestlers, a "Bench" belt and two announcers, sets `size` to 16, and then calls `cards::createTournament` once per run with a fresh name. The struct is being renamed to `TournamentPlan`, and `createTournament` and the seeding helper will take `const TournamentPlan&`. This file therefore has to change as well, or it will stop compiling. I am also renaming the local variable from `spec` to `plan`. A local `spec` holding a `TournamentPlan` would keep the old word around and undercut the point of the rename. The field names (`entrants`, `beltId`, `announcers`, `size`, `name`) stay the same, so every use in this file changes only its variable name.

I am not adding a `using TournamentSpec = TournamentPlan` alias for a soft transition. Every caller is in the project and can be updated together, and an alias would let the old name creep back in. The test helper `specOf` and the test name `ABadSpecIsRefusedAndNothingIsWritten` can probably stay as they are, or be renamed later. No new test is needed, since there is no change in behaviour. The existing tournament tests compiling and passing against the renamed type, together with this benchmark building, is the check that nothing was missed.